When the service is stopped, or its check gets no proper reply, the control panel has no service-reported version to show. It should still display the installed version, so users always know which release they have, whatever state the service is in.

In the stopped-service test the model shows "Lumeko助手已关闭", the switch is off, the pill reads "离线", and the stub answers /health with 404. Nothing in that run reports a version. The view model probably takes its version only from the service, so here it comes out empty. The program already knows its own version: the test fixtures hand "9.9.9" to the shell as the first dependency. The optional argument that follows the uninstall runner in ControlAppShellDependencies looks like a second, nullable version path. Dropping it and letting the installed version reach the model is simpler than keeping two sources.

I still have to decide what happens once a running service reports a different version. Either that value replaces the installed one or the installed one always wins. Whichever I choose, the existing running-state tests need a look. Every place that builds the dependencies also has to drop the removed argument. The test for this case is the stopped, 404 scenario: version() should equal "9.9.9" even though no health reply carried one.